The erase check can clear a sensor that should stay on the logger. If the logger's block count is now lower than when we downloaded it, our saved blocks still seem to cover everything, so the sensor is treated as downloaded even though its memory now holds different data. An unknown recording state also passes as "not recording". When blocks are missing, the refusal does not say which ones. "Download all sensors" does not reuse what this visit already saved: it does not skip sensors it already holds or pick up a partial file. The wanted outcome is that erase refuses in these cases and names the missing blocks, and that download-all plans each sensor from the visit's record.

Today check_erase takes a plain bool for recording and works through a short chain. An unread count gives no verdict. A count of zero is fine. A complete ledger whose count has grown gives CountGrown. Missing blocks give NotDownloaded. The bool then decides Recording. Two holes follow from this. First, the caller has to turn an unknown recording state into true or false, and false lets the sensor through. I will take std::optional<bool> and use value_or(true), so "don't know" counts as recording. Second, nothing compares the present count with count_at_download when the count went down. The blocks the visit holds then easily cover the smaller count, missing() gives zero, and the sensor passes. A falling count probably means the logger was erased or reset and new data was written over the blocks we hold.

So I add a CountFell verdict, checked before CountGrown and before the missing-blocks test. It records count_before so the message can give both figures. For NotDownloaded, a bare number of missing blocks is little help to the user. I am adding DownloadedBlocks::first_gap(count), which returns the first run of blocks not held within 1..count, and storing it as first_missing/last_missing. The walk keeps a cursor `next` starting at 1. A range starting after the cursor gives a gap, clipped to count. A range that reaches count means there is no gap. Past the last range, any tail up to count is the gap. This depends on m_ranges being sorted and merged, which add() probably ensures; I still need to check that.

Download-all is the second need. I could keep each caller's own checks, but it is better to have one pure function, plan_downloads, that gives each downloadable sensor one of these kinds. CountUnknown means the count was not read. NoData means the count is zero. Complete means the ledger holds all blocks, is not empty, and the count did not fall. Continue means an existing file, file_next > 1 and file_next <= count, with no fall. Anything else is Fresh, starting from the given start block but never below 1. A falling count blocks both Complete and Continue, because the old file no longer matches the logger.

Other code must change with this. The header needs the new EraseCheck fields, the new verdict, SensorPlan and its kind, BlockCounts and StartBlocks. Every caller of check_erase must pass an optional. The menu text needs a line for CountFell and wording for the gap. The visit engine should run from these plans.

Tests should cover first_gap for an empty ledger, a leading gap, a middle gap, a tail gap, a gap clipped by count, and full coverage. check_erase needs tests for CountFell beating NotDownloaded, an unknown recording state being refused, and the gap range. plan_downloads needs tests for each kind, including a fallen count with a file present, which must come out Fresh.